A virtual key that speaks only PIN protocol 2 has no end-to-end check through libfido2, which is the real client. Nothing confirms that such a key can have its PIN set from scratch, turns down a wrong PIN, and accepts the right one when making a credential. It matters because protocol-2 keys are increasingly common, and a gap here would go unnoticed.

The peer tests already cover the PIN profile with protocol 1 through libfido2. The new work on the project's own client side, obtainPinToken taking a PinProtocol, is probably tested against the "pin-protocol2" profile only by the in-house tests. Those tests could share a mistake with the virtual key, so I want libfido2 as an outside peer. I start the profile with pinSet cleared so the setPin path runs. That path sends newPinEnc with its IV. Then I expect fido_dev_make_cred with "0000" to fail with FIDO_ERR_PIN_INVALID, and with "5678" to succeed. The success depends on the key accepting the 32-byte pinUvAuthParam.

The test should pin down several things. key.pinSet() is true after the set. The credential passes fido_cred_verify. Flag 0x04 (UV) is set, which shows the PIN was actually used. The failed attempt frees its credential and a fresh one is made for the retry, because reusing the first one after a failure is not clearly safe with libfido2. I leave retry counters alone in this test.